The control-lifetime test is meant to show that when a destroyed window's procedure is called late with its dead handle, as a stale subclass would, no new private-state record appears. Today it finds the procedures by looking up class names globally. That may return a different procedure from the one the dialog's controls actually run with, or none at all. In that case the test checks nothing that matters, or fails for the wrong reason. The test should call exactly the procedures the real list, edit, check box, combo box and dialog were using.

Right now the test destroys the dialog, confirms that `LivePrivateStates()` is back to `before`, and then calls a procedure for each late message. It gets each procedure from `ClassProcedure`, which calls `GetClassInfoW(nullptr, className, …)` with names like "listbox", "edit", "button", "combobox" and "Dialog". With a null instance, that lookup only tells me what is registered under that name in general. It does not tell me which procedure each window was running. If the controls were created from classes tied to a module, were subclassed, or "Dialog" resolves differently, the test ends up calling some other procedure, or asserting on a null one. Either way it no longer tests the records our own procedures keep.

The reliable source is each window itself. While the window is alive, `GetWindowLongPtrW(window, GWLP_WNDPROC)` returns the procedure that is actually installed, so I'll add a small `ProcedureOf(HWND)` helper in place of the class-name lookup. The order of steps matters. Once the window is destroyed, that call fails on the dead handle. So I'll build the `late` table, storing a `WNDPROC` instead of a class name, before the `DestroyWindow` call, and move the destroy and the first count check after it. The comment then reads as "reached below" with the dead handles.

For the dialog I'll use `DefDlgProcW` directly rather than reading `GWLP_WNDPROC`. For a dialog window, the meaningful entry point for a late `DM_SETDEFID` is the default dialog procedure. It is also a fixed, known function, so it needs no lookup while the dialog is alive. I should probably check that this really is the path our dialog records go through. If our dialog class installs its own procedure instead, reading it from the window like the controls would be more faithful.

The loop keeps `ASSERT_NE(l.procedure, nullptr)`. That now catches a window whose procedure could not be read before it was destroyed, which would point to a mistake in ordering. After each late call, the test still requires that `LivePrivateStates()` equals `before`, with a trace showing the message number. What the test should pin down is that the procedures the live windows were really using, when called after destruction, neither resurrect nor allocate a private-state record. It should also keep the existing check that the count rises while the dialog exists and returns to the baseline once it is destroyed.